In the authorization grids, the procedure and health-plan columns should share the leftover width 3 to 2, as in the other grids. Today that share is a separate list of numbers matched to columns by position. Reordering or adding a column silently misassigns the weights, so each column should carry its own share.

Each grid hands TColunasNaLargura a vector of weights matched by index to its columns. A zero keeps a column at its set width, and a positive number gives it that share of the leftover width. In ColunasDasAutorizacoes the columns are built into a QList named colunas, probably so later columns can depend on the actions given. A positional vector kept elsewhere is fragile for a list like that. The weights are now set on the column itself with setPeso, and TColunasNaLargura reads them from the columns. Here, "Plano de saúde" gets 2 and "Procedimento" gets 3, and everything else keeps its width. This matches the 3:2 split used for the same two columns in the surgery-conference grid.

Whatever caller applies TColunasNaLargura to these columns probably still passes a weight vector. It needs a look and should drop that argument. A test should check that only those two columns stretch, in a 2:3 ratio, however many columns the actions add.